The main window code, and the helpers in at least one test file, don't follow one naming style. Lambdas and loops in the window code use single-letter names (b, f, o, w, p), so readers have to look back to see what each holds. Some test helper functions start with a capital letter while other functions start lowercase. I want the whole project to read consistently: every local name should say what it holds, and free functions should start lowercase. Nothing the user sees should change, including object names, accessible names, fonts, palettes and cursors.

In `buildControls`, three local lambdas, `button`, `frame` and `option`, each create a widget, set its object name and accessible name, and return it. The button lambda also sets the bold font and turns off auto-default. Inside them the new widget is called `b`, `f` or `o`. A loop then sets up the two `ArrowButton`s, PushButton3 and PushButton5, with `b` again as the variable. `applySkin` walks every child widget as `w` and builds a palette `p` for radio buttons and group boxes. `applyPointer` loops over the frames, list and text box as `w` and over `pushButtons()` as `b`. None of this is wrong. The only issue is that the names say nothing.

I can't just pick the obvious noun in each place, because several names are already taken in the same scope. Inside `buildControls` the lambdas themselves are called `button`, `frame` and `option`. So the widget a lambda creates can't be named after its kind without shadowing the lambda's own name. I'll use one neutral name, `made`, in all three lambdas so they stay parallel. For the same reason the arrow-button loop can't use `button`, since that would hide the `button` lambda inside the loop. `arrow` describes those two widgets well.

In `applySkin` there is already a palette `face` for the window, so the per-widget palette becomes `controlFace` and the widget becomes `control`. In `applyPointer` the local `QCursor arrow` exists, but the loops there don't clash with it. `control` works for the plain widgets and `button` for the push buttons, since no `button` lambda exists in that function. I'll check each new name against the enclosing scope and any class members of the same name, because the compiler may not warn about a member being hidden.

Each rename stays inside its lambda body or loop body. The structured binding `auto [arrow, name]` keeps its pairing with the literal object names, and every call keeps the same arguments and order. Object names, fonts, accessible names, palette colours and cursors therefore come out exactly as before.

The same convention applies to the test helpers, where functions such as `MakeTree`, `ClearTree`, `DragData`, `RowCentre`, `DropOn` and `SelectedRows` get a lowercase first letter. Every caller in that file has to be renamed too, including the `DragData` call inside `closingChild`. Other test files probably call some of these helpers or have similar ones, so I still need to search for leftover capitalised call sites before building. If a naming check runs in the build, it should be rerun to confirm nothing is left.

No new test is needed, because behaviour doesn't change. The existing window tests already depend on the object names "PushButton3" and "PushButton5", the accessible names taken from captions, and the cursor switching in `applyPointer`, and they should pass unchanged. If anything is worth adding, it is a check that both arrow buttons still get their object name, accessible name and disabled auto-default, since that loop is where a rename slip would go unnoticed.